The main window's first tab, the entry page for printing payment documents (录入), is empty. After login the user should see the payment form on that tab, with a new document already started and the cursor in the first field. The window should still open if part of that start-up fails.

Right now TFormmain builds the four tabs and selects TabSheet1, but nothing sits on it. FormShow only runs LoginAndConnect inside guarded, and the lambda captures nothing, so there is no hook for preparing the page. I'll put an EntryPage widget into TabSheet1 with a zero-margin QVBoxLayout, keep a pointer to it in a member `entry`, and give its ComboBox1 focus so the first field is active when the window opens. Starting the page has to wait for the database. So I'll call entry->StartUp() inside the same guarded block, right after a successful login, which means the lambda now captures this. Pages that load from the database in their constructors would break before login.

The tests should check that after login the document number in form.Edit13 is "1". They should also cover a database where wy_jkdwb has been dropped. In that case StartUp should probably still run the new document: Edit13 is "1" and Edit1 holds the date. The unit lists stay empty, exactly one error box names wy_jkdwb, and the main window is still shown.